The Felsk_M write test checks that seven requests go out in order, and it spot-checks registers 7 and 8. It does not catch a write that lands on the wrong register, such as the set point at register 10. Since register 10 starts at the same value whether or not it is overwritten, such a write goes unseen. The test should start the module with a distinctive set point. It should then confirm that registers 0 through 6 hold the written values and that registers 7 through 10 are unchanged.

At present the test starts the default module and counts seven frames. It checks only registers 7 and 8 (5460 and 27300) and the log text. A write that spilled past register 6, for example onto the set point register 10, would pass unnoticed if that register held the same value before and after. To fix this, I build the module from Module(), set holding[10] to 777 so a stray write would change it, and start with it.

Before the write I take a snapshot with sim->holdingBlock() and assert it is 11 registers long. After the write I compare the whole block. Registers 0 through 6 must equal the words sent: 12, 1, 4000, 20000, -125, 1, 2. Registers 7 through 10 must equal their snapshot values. The offset -125 has to be compared as its unsigned 16-bit form, which is why the written values are cast to uint16_t. I use a full-block comparison rather than more spot checks because it also catches writes to registers nobody thought to check. The same approach applies to the register-write test in another file. Each failure message should carry the register index so it is easy to locate.